The cloud wisps overlay reads as too busy and heavy. The per-cell wisps are too long, and there are too many small scattered ones on top. The wisps should be lighter and sparser so the cloud layer looks airy and doesn't crowd the scene.

Wisps() walks a grid of 100-unit cells across kCloudsW. For each cell it places one wisp at a jittered centre, 15 to 85 units into the cell on each axis. That wisp gets a random length of 25 to 65, a width of 0.3 to 0.5 times the length, and an opacity-like factor of 0.55 to 1.0. After the grid, a loop scatters 14 extra small wisps anywhere in the kCloudsW by kCloudsH area, each with length 8 to 24. At the top of that length range, a wisp nearly spans its cell, and neighbours overlap, which explains the cluttered look.

I'll keep the grid structure and the random sequence shape as they are. Two things change: the per-cell length range shrinks to 18 to 46, and the scatter count drops to 8. Width stays proportional to length, so wisps get thinner as well as shorter without any extra change. I'm leaving the filler lengths and the opacity range untouched. The layout stays deterministic for a given seed in r, but the random draws shift, so any snapshot or golden output of the cloud layer probably needs regenerating. A test should check that the wisp count is one per cell plus 8, and that the grid wisps' lengths stay within the new bounds.